When a MIDI piece cannot be played, the stderr report is vague and sometimes wrong. Only the first bad file is named, with no reason why. A missing soundfont names only one of the paths that were tried. FluidSynth's own error lines pile up, one per attempt. A piece that breaks partway through looks like a normal ending, so the game restarts it over and over. Each silent piece should get one line naming the file and the real cause. A failed synthesizer should be reported once for the whole run, and a broken piece must never loop.

Today, failures go through `NoteOnce`, which probably keys on the message text. That means "not a readable MIDI file" and "the synthesizer cannot read" each name only the first path that hit them. `ReadMidiFile` returns a bare false, so the line cannot say whether the file was missing, too big, or not a MIDI file. When `new_fluid_synth` fails, the line gives no cause. `StartSynth` also has nothing that remembers the failure, so every later `Open` probably tries to start the synthesizer again. The missing-soundfont line names only `kSoundFonts[0]`. Because FluidSynth's error and panic levels keep their default handlers, every attempt prints its own raw lines.

The looping comes from `RenderMusic`. It treats a piece as unreadable only when the player is done and `fluid_player_get_total_ticks` is zero. FluidSynth parses the file at the first tick, so a format-1 file whose first track is whole but whose second is truncated still reports ticks. It therefore falls through into the normal end-of-piece path: stop, then notify. The game sees a natural end and starts the piece again, forever. The only trustworthy signal is that FluidSynth logged an error when the player finished. So I'll route FLUID_ERR and FLUID_PANIC to a small mutex-guarded holder that keeps the first message. I'll clear it in `RewindLocked` before each new player. When the player reports done, I'll take the message. If there is one, or if there are zero ticks (reported as "nothing to play"), I mark the piece unreadable and stop it. I also clear `notifyPending`, because no end will ever come that could restart it. Holding the first message is better than printing each one, because one broken piece started repeatedly would otherwise flood stderr.

The audio thread must not write to stderr under the device lock, and it has no business deciding what counts as "once". So it only queues the path and cause next to the pending notify flags. `DeliverAudioNotifications` then hands them to one main-thread function that prints "music is silent: path: cause" once per distinct line. That also lets `ReadMidiFile` failures share the same once-per-piece rule, with a real reason from `strerror(errno)`, "too big for a piece", or "not a MIDI file". The old per-command `NoteOnce` in `MciSendString` goes away.

Since the audio thread now reads `s.path`, it belongs with the state shared under the device lock. `Open` has to take the lock before swapping in `midi` and setting `path` and `alias`, not after. Moving the lock earlier also stops `midi` from changing while a render might still be reading it.

For the synthesizer itself, a failure to start or to load any soundfont should be final for the run. I'll add a `synthFailed` flag, set on either failure and checked early in `StartSynth`. The soundfont line will list every path tried, and will say the music is silent for the whole run. The errors FluidSynth logs while loading fonts only say files could not be opened, so I discard them. Tests need to force the missing-font case and then recover. A `UseSoundFont(path)` entry point will set the single font to try and reset `synthFailed`. Its declaration belongs in the platform header.

The tests should check stderr, ignoring SDL's "CRITICAL:" disk-driver warning. For a truncated piece and for a missing soundfont, there should be exactly one line naming the file and its cause. The game should not restart the piece on its own over ten seconds of pumping, even when the test plays it a second time halfway through. The existing test with the unquotable directory should also see a single "music is silent" line for the whole run.